The editor window's Edit menu has an Undo item that is hidden and does nothing, and there is no Redo, so a mistaken edit can't be reversed. Undo and Redo should work from the menu and the usual shortcuts, and be enabled only when there is something to undo or redo.

Today the form hides the Undo item and its separator, and its click handler is empty. The comment says the editor keeps no undo history. The fix is to route Undo and Redo to the editor model's own history. I am also adding Ctrl+Y and Ctrl+Shift+Z for Redo. The items' enabled state is refreshed when the menu is about to show, so I don't have to track every edit. A freshly loaded file must clear that history so the load itself can't be undone. Other code that fills the editor probably needs the same check.

In this editor test file nothing changes in behaviour. While I'm working here I'm running the formatter over it. That moves the QWheelEvent include into alphabetical order after QScrollBar, and rewraps the long clipboard expectation in the Windows-Latin paint test. That test still expects the same curly quotes, en dash and euro sign on the clipboard. Separate tests should pin down several things. Undo should reverse an edit and Redo should reapply it. Undo should be disabled after a load. Redo should be disabled once there is nothing left to redo.